The screenshot tour takes a picture of the event create dialog, but no picture shows the answer-file limits an instructor can now set: how many uploads a student may make and which file types are accepted. The documentation needs a screenshot of the create dialog with those limits filled in. It should show two uploads and PDF or Word.

Right now the screenshot test fills in the create dialog, calls Validate, shoots "event-create", and then hides the dialog. The dialog now has answer-file limit controls. The header gains a QSpinBox forward declaration, and SameEdits compares UploadKilobyteLimit, UploadCountLimit and UploadFileExtenstions. None of this shows up in the captured images. I want a second shot of the same dialog after setting the limits. I'll set spnUploadCount to 2 and pick "PDF or Word" in cboUploadTypes by its text, then shoot "event-create-answer-limits". The size limit stays at the new event's default, which I take to be 10 MB; that needs a quick check.

I take this shot after the existing one, so "event-create" keeps looking the way it did. The test needs the QSpinBox and QComboBox includes. Looking the entry up with findText depends on that exact label existing. If it is renamed, findText returns -1 and the combo box would be left with nothing selected, so the shot would quietly go wrong. The object names also have to match the dialog.